When a list's entry window opens on a row, each code box gets its code by looking the row's description up in the code's lookup list. If the list no longer has that code, or a description is shared, the box shows the wrong code or "UNKNOWN" instead of what the row really holds. The window should show the row's own code, with its description beside the box as the list window supplied it. Also, these windows serve any list of an employee's rows, not just history lists, and the naming should stop saying otherwise.

Today `EntryWindowLogic::load` walks the entry's fields and copies each property in. For a Code field with a list, it treats the property as a description. It calls `lists_(*f.list).GetItem(v, 2)` to get the code, leaves the box empty when the value is empty, and stores the description in `descriptions_[i]`. So the box depends on a reverse lookup. A code the list has dropped cannot come back, and duplicate descriptions pick the wrong one. `copyRow` on the record already prefers the row's own code column, so load is the odd one out.

I'll have `load` take the code straight from `properties` and take a separate `descriptions` hash keyed by property name. Each Code field gets its value from one and `descriptions_[i]` from the other. This applies to every Code field, not only those with a list, and `load` no longer needs the lookup-list include. An empty code still gives an empty box, and a missing description just gives an empty string. Flag and Category fields stay normalised to "0"/"1". I'm also renaming the field and record types from the history wording to entry wording, and updating the `edited` check on Category to match. Whoever calls `load` must now pass codes in `properties` and build the descriptions hash; those callers still need a look. The header comment still says a code comes "from its description" and should be reworded.

A test should cover three things. A code absent from its list stays in the box unchanged. A Code field's description comes from the passed hash. Flag values other than "1" still load as "0", and editing a Category field still leaves the window saved.